The palvorctl command line cannot reach the deposit window's batches (大流水) and their lines (小流水). A user cannot list a batch's lines, delete a wrong line, or print either list to PDF without opening the window. We want `deposit lines <大流水号>` with the window's `--type`, `--state`, `--category` and `--sort` filters, and `deposit delete-line <大流水号> <小流水号>`, which asks first and goes ahead only with `--yes`. We also want `print deposit-lines <大流水号>` and `print deposit-batches --range … --sort …`. A deletion must leave the batch's stored totals as the window would.

Today `print` knows the lists communities, buildings, households, accounts, journal, registration and account-opening, and its usage text names them in that order. The dispatcher matches only a single verb name. There is no way to act on deposit batches from the command line. The window already does the listing, filtering, confirmation and recomputation of the batch totals, so the command line has to give the same results and messages.

For the verb shape I want two-word business verbs such as "deposit lines" and "deposit delete-line". The dispatcher tries the verb name joined with the first argument before the verb name alone, so the existing single-word verbs keep working. The other way would be hyphenated top-level verbs, one per action. That scatters the deposit actions, and grouping under "deposit" leaves room for the batch verbs (add-batch and the rest) in their own file. For `print`, the lines list needs a batch number. A required `--batch` option would be odd for something that is never optional, so I give a list an optional positional name ("大流水号"). `print` takes it as the second bare argument and refuses with "deposit-lines 需要大流水号" when it is missing.

The listing must reproduce the window's output: a tab-separated header, one row per line with amounts to two decimals, and a footer with the actual deposited total and the record count. A line whose account number is missing from the account table is left out of the listing. So with lines for accounts 1, 2 and 9, only two rows appear and the total is 200.25. Sorting by 类型状态 puts 到幢 before 到户. The `--category` value 三月定期 selects only the three-month fixed line, which gives 100.25 and one record. An unknown `--type` such as 到楼 is a usage error with exit 2. An unknown batch fails with exit 1 and "缴存大流水库中无大流水号为“6”的信息！".

Deletion is the delicate part. Without `--yes` the command prints the window's question "确定要删除小流水号为“1”的小流水信息吗？" and refuses with exit 1. With `--yes` it answers every question Yes, including the extra warning for a line whose account is missing from the account table. Afterwards the batch row must hold the recomputed figures the window writes on closing: the line count (jzbs) drops to 2 and sjjczje becomes 200.25.

Printing needs its own empty messages. When the filters leave nothing, as with `--type 到单位`, the command exits 1 and must not leave a PDF behind. The batch list takes `--range`, for example unposted, and `--sort`. The usage error for an unknown list and the `print` usage line both grow to include deposit-batches and deposit-lines between journal and registration. The existing refusal test therefore has to expect the new name lists. It matches a prefix of the usage line, so the added `[--range 浏览范围]` and positional text do not disturb it.

The new test seeds a batch and three lines directly in the sqlite file after init and upgrade. It then pins the exact listing text, the filtered footer, the bad-type and missing-batch exits, and the refusal and forced deletion with the stored totals. It also checks the lines PDF title "缴存小流水帐明细表" and "小流水数目合计：1" through pdftotext, the absence of a PDF for an empty selection, and that the unposted batch list prints.